The engine should count order posts and status reports per practice by message kind (voice, email, text, other, broadcast) and outcome. Today the kind and its naming live only in the read-only status view, so the sending code cannot share them.

This status header defines TMessageKind, the kMessageKinds list, MessageKindName and KindOfContactMode. Its source file implements the last two, and KindOfContactMode depends on TDataExchangerBLI's contact-mode tests. The dispatch and report code now needs to record metrics keyed by the same kinds. Having the engine include a status view header would point the dependency the wrong way. So I am moving the enum and its names into a shared header under common, and having this header include it so the status code keeps compiling unchanged. KindOfContactMode probably belongs in an engine-side header, since it needs the exchanger. The status source then includes that header instead of data_exchanger_bli.h.

I do not want a second enum for metrics. The status view and the counters must agree on what "other" and "broadcast" mean. MessageKindName has to keep returning "voice", "email", "text", "broadcast", and "other" as the fallback. Contact-mode matching stays exact and case-sensitive. A test should check that each post is counted under the right kind and outcome. A record the dispatch rejects on its own, such as a number that cannot be called, must not count as a post.